On a busy machine the pacing timer often fires late, and a limited transfer then runs clearly below the speed limit it was given. The limiter should make up for late wakeups so the average rate stays at the limit, while idling still cannot buy more than a short head start.

Today RateLimiter sets its burst to one chunk, about 20 ms of the rate, clamped between kMinChunk and kMaxChunk. Tokens cannot build up past that. Any time a timer wakes late beyond one chunk's worth is lost, so a transfer that wakes 15 ms late after every 5 ms wait falls well short of the limit. I will make the burst 50 ms of the rate, but never less than one chunk, so slow limits still move whole chunks. A 50 ms burst absorbs typical lateness and still caps what idling can gain at 50 ms of the rate in any window.

The tests that assumed a one-chunk burst need updating. In the filestream test at 100000 B/s, the free first step grows from 2000 bytes to 5000. The later 100 ms and 50 ms waits stay the same. The limiter's idle test should expect 50 ms of savings, plus a slow-limit case that is capped at kMinChunk. The paced-run helper should apply lateness only when there is a real wait. A new test should check that 50 MB/s with 15 ms late timers still averages within 2% over a two-second window.